The whole-document export, as rows or as columns, writes its numbers through a private helper in the document form. That helper copies the one the pen line data uses. The two could drift apart, and the clipboard text of a full document would then no longer match what a pen copy writes. Numbers should be written one way everywhere. The export behaviour should also be pinned down by a test.

Right now frmDocument has its own anonymous-namespace valueText, which wraps r41::singleToRoundTripText. The LineDataText module keeps an identical private numberText for its Text writer. ExportToStringRows and ExportToStringColumns call valueText for every X and Y value, so the format is defined twice. I'll make the LineDataText helper public as NumberText and declare it in its header, with a comment describing the format. Both exports will then call it, and the local copy in the form goes away along with the NumberText.h include it needed. I'd rather expose the existing line-data writer than move the form's copy into some new shared utility, because line data is the format this text is meant to agree with. Text inside LineDataText switches to the renamed function too.

The output should come out byte-for-byte the same, so a test guards against that. It builds an impedance document with one point and a title and splits both exports on CRLF. The rows export should give title, pen lines and a trailing empty entry. The columns export should give legends each followed by a TAB and stop at the first zero frequency, leaving one data row. Exact values like "200", "0.005" and "-30" check the round-trip shortest text.